The sequence that draws one level frame without showing it (prepare, begin frame, clear colour and depth, draw the level, finish) is copied into the screenshot command, the GL test and the benchmark. The "read back the pixels and save them as a PNG" step is likewise repeated between the screenshot command and the timed run's periodic shots. These copies can drift apart from what the main loop actually draws. Each of these steps should exist once and be shared.

Today RunScreenshot reaches into the loop itself. It takes *LoopLevel, calls PrepareFrame, BeginFrame, clears Gl::ColorBufferBit | Gl::DepthBufferBit, calls DrawLevel and Finish, then calls ReadPixels into an rgba buffer and passes that buffer to SaveScreenshot. RenderFrame in the main loop runs the same draw sequence before it decides whether to present. I will split that draw sequence out of RenderFrame into DrawFrame, leaving the site record and the present/switch handling in RenderFrame, and call DrawFrame from the screenshot path. Calling RenderFrame itself is not an option: it would record a site and either present or hand off to a level switch, which a one-off capture must not do.

For saving, I will add SaveFramePicture(path, width, height), which reads back the current buffer and encodes it. The timed run's BeforePresent can then use it too. Order matters in RunScreenshot. The readback has to happen before window.Present(), because after a swap the back buffer contents are undefined. So I save first, keep the result in a bool, present, and only then report "cannot write" and return 1 on failure. Doing this means that when saving fails, the window is now presented before the error is reported, where before it was also presented before the error; the observable behaviour stays the same.

Since GlDrivers.h no longer needs to sit first, it moves into the sorted includes. A test should check that a screenshot taken after N ticks still matches the GL test's expectations for sky, terrain and player.